The soft patch window's reminders get their clock through an optional pointer in the host bundle. When the pointer is left unset, they quietly fall back to the system clock. This makes it easy to build the window on the wrong clock, for example in a test or a caller that forgets to set it. The window should instead have to be given the clock its reminders wait on when it is constructed, so every caller states it explicitly.

Today TPatch reads its clock through reminderClock(), which returns *host_.clock if it is set and systemClock() if it is not. Three places call it: the reminder's ClockTimer, the "shownAt" stamp on notices in keepKeysFromNotice, and the shownFor check in eventFilter. The only caller I know of, Tform1::softPatch, sets host.clock = &clock_ before building the window. Nothing enforces that, though. A caller that forgets gets the system clock without any warning, and a test's fake clock would then not drive the reminder. This matters more now that the clock is also becoming where termination is signalled, through Clock::terminating() in place of the global applicationTerminating(). ConsoleApplication is already taking a Clock& for that reason.

I'll remove the clock member from SoftPatchHost and pass a Clock& to the TPatch constructor, storing it as clock_. This follows how ConsoleApplication takes its clock. I'm not keeping a nullable default, because the fallback is exactly what causes the problem. softPatch will pass clock_ directly. One thing to watch is that clock_ is declared after host_, so the initializer list has to follow the same order. A test should build TPatch on a fake clock and check two things: advancing that clock fires the reminder, and a notice activated before kNoticeAppearsMs of fake time hands the keys back to the window.